DeviceLink's public interface is written in a mix of styles. Some methods are PascalCase (LoadPortLibrary, SetConnection, PulseOutput), others are camelCase (serialOpen), and the fields carry terse names like LPTAddr and ComHandle. The class should follow the project's Qt-style camelCase naming throughout, so callers, tests and benchmarks read consistently. The link's behaviour must not change.

DeviceLink exposes LoadPortLibrary, UnloadPortLibrary, SetComPort, SetConnection, ConnectionIndex, PulseOutput, DeviceExchange and TestLinkTimerTimer next to camelCase members like serialOpen and setSelectedOutput. Its state fields are LPTAddr, PulseTime, ComNumber, DeviceID and the private ComHandle, and comHandle() returns that handle. I'll move everything to lower camelCase and give the fields clearer names: parallelAddress, pulseMs, comNumber, deviceId and port_. I'll also shorten DeviceExchange to exchange and TestLinkTimerTimer to testLink. The accessor comHandle() becomes serialPort() so it no longer echoes the old field. One collision needs care: SetComPort's parameter is called comNumber, which would now shadow the renamed field. I'll call the parameter number instead, so the comparison against the stored comNumber and the final assignment still refer to the member.

This is a pure rename, so every caller has to follow. That means the header comments that mention LPTAddr, ComHandle, PulseTime and SetComPort, the port-access tests, and this benchmark, whose SerialExchange and ParallelPulse cases call setConnection, pulseOutput, loadPortLibrary and unloadPortLibrary. Other users such as the main window probably touch the fields too and need a look. No new tests are needed. The existing ones should still pass unchanged in meaning: the idle byte 0xFF written on load, the open and close order in setComPort, and comNumber being kept when the port is closed with 0.